The `frames` command is currently the only one that accepts `--from`, `--to` and `--frames` to pick a part of a media file. Other commands that read media files need the same range selection. They should parse those times the same way, refuse bad values with the same reasons, and reject a `--to` that is not after `--from`. That keeps the CLI consistent and stops the rules from drifting apart between commands.

Right now the frames command keeps the `from` and `to` strings, a `frames` count and a `bFramesGiven` flag in its own args struct. It defines a file-local `MediaTime` validator that wraps `ParseMediaTime` and declares its three options inline: the times are typed "T", and `--frames` is checked to be at least 1 and sets the flag through `each`. In `Run` it converts the times itself and refuses a `--to` that is not after `--from` with a usage error. A second media command would have to copy all of this. So I'm moving it into the shared job-options header: the `MediaTime` validator, a `MediaRangeArgs` struct, and `AddMediaRangeOptions`, which takes the `--frames` help text per command. Each command fills its own reader params through `Resolve`, which returns false after reporting the error.

`Given()` keeps the frames command's choice between the "no frame in the range" and "has no frame" messages. When `--from` is absent, the error text should still print 0 in its place. Frames then uses the helper. Tests should pin down that `--to` equal to `--from` is refused with the usage exit code, that a bad time is refused with its reason, and that `--frames 0` is rejected.